Saving a large store is slower and uses more memory than it should. To write the rows of a map-mode table in handle order, the save first gathers every row handle into a list and sorts it. The list costs four bytes per row, and the sort takes time on tables of hundreds of thousands of rows. The output must stay exactly the same: rows in handle order, including rows whose handles lie outside what the dataset has issued.

Today RowHandlesInOrder walks the table and pushes every handle into a vector. It then calls SortByHandle, and the write loop looks up each row's word by handle. Most map tables hold handles that the table's own dataset (m_pDatenSatz) issued: the dataset's prefix sits above a counter that runs from 0 to m_nHandleCounter masked by kCounterMask. So I can take the dataset's prefix as hLow and set one bit per handle in a vector of 64-bit words sized to the counter span. Reading the bits in order then gives the handles already sorted, in a few kilobytes and with no sort step.

The bitmap is only worth it when it is dense. I give up when span/64 exceeds the row count, and for list-mode tables or tables without a dataset. If any row has a different prefix or a counter above the last one issued, for example a handle read from a file, the function returns false. The caller then falls back to the sort, so such rows still land in their right place. A test should add a row about 1000 past the last issued name and check that the handle order still matches. The header template needs <bit> for countr_zero, and its comment should mention both ways of ordering.